Loading a profile from a pipe, a device or another non-regular file blocks or misbehaves, and a pipe with no writer gets waited on. Only regular files should be read, and others refused as unopenable. A UTF-8 profile should be converted to Windows-1251, or refused with a clear message when it cannot be. Running out of memory anywhere during loading should report "Unable to allocate memory" and leave the profile reset.

Today readFile opens an ifstream, seeks to the end and uses tellg as the size. A pipe has no size, so it fails with code 4 or waits for a writer. /dev/zero and similar devices are not ruled out. Only the resize of the buffer is guarded against bad_alloc, so parse can still throw out of load. I'm moving the reading into a shared helper that reads only regular files and reports why it stopped. Missing, unopenable and non-regular files map to code 2, a read error to code 4, and too large or no memory to code 3. That helper compares against a std::uintmax_t limit, so kMaxProfileFileSize becomes uintmax_t, which fits a filesystem file size, and <ios> gives way to <cstdint>.

load wraps readFile and parse in a catch for bad_alloc, resets and sets code 3. After reading, a UTF-8 text is converted exactly. A character Windows-1251 lacks, or a malformed byte, becomes a code 4 message that names the line, and the text is cleared. A file declared windows-1251 is taken byte for byte. Tests should cover a fifo, /dev/zero and a directory, each giving code 2. They should also cover each encoding case, and check that a converted profile saves with a windows-1251 declaration.